Long surveys with a tight contour interval are hard to read: every line looks the same, and `--labels` with `--label-every N` counts from the lowest drawn level. With base 0.5 and `--label-every 2`, the labels start from Z1 = -0.5 and so do not fall on round multiples from the base. I want index contours, every N-th level counted from the base, chosen with `--index-every N` on both `render` and `contours`. Rendered maps should draw them with a heavier pen and label only them. GeoJSON should mark them, and DXF should put them on layers of their own. `--label-every` should count from the base's multiples too.

Today the render path places labels with `LabelEvery(options.every, lineCount)`, so the step is counted from the first drawn level and not from the base. Every line is drawn with the same pen. Contour exports know nothing of index lines either. The GeoJSON properties carry only "level" and "index", where "index" is the level's number k. The DXF layer name is always "CONTOUR_" plus the value. There is nothing a reader, a GIS or a CAD user could use to pick out the major lines.

The core change is a shared notion of "every N-th level from the base's multiples". It presumably lives in a levels helper that both the GDI label code and the contour CLI call. That way the renderer, the label placement and `MarkIndexLevels` agree on which k are index lines. Labels take that set when `indexEvery` is given, and `--label-every` uses the same base-anchored count. Only when neither is set do they fall back to the old automatic `LabelEvery(0, lineCount)`. `LabelOptions` has to carry `indexEvery` and the base. `TriangleDrawing` gains a per-line `indexLines` mask so the heavier stroke applies to exactly those lines.

For the exports I avoid overloading "index", since it has long meant k and existing readers depend on it. The mark gets its own name, "index_line". It is optional on `ContourLevel`, so a plain export stays byte-for-byte as before. The OGR writer only adds the field when the levels are marked. In DXF, I put index lines on "INDEX_" layers instead of adding an attribute, because layers are what CAD users switch off or reweigh together.

On the CLI, `--index-every` must be a whole number of at least 1, and a bad value should produce an error that names `--index-every`. Combining it with `--label-every` is contradictory, since the index lines decide the labels, so the two options exclude each other. The help text of `--label-every` should say it counts from the base's multiples.

The test pins several things down. It renders the Survey data, Z from 0 to 38.5 at interval 1, to SVG with labels, once plain and once with `--index-every 5`. The heavy stroke width, 1.89, which is 0.5 mm, must be absent from the plain page and present on the indexed one. I read the labels by their font-size of 10, which the axes don't use because they are a size larger. There must be at least seven labels, and every value must be a multiple of 5. A second page with `--base 0.5 --label-every 2` must give labels whose value minus 0.5 is a multiple of 2, which guards the change from counting from Z1.

For `contours`, the GeoJSON must mark exactly the levels divisible by 5, and there should be seven of them, 5 through 35. The DXF must hold an INDEX_35 layer and a CONTOUR_34 layer, and no CONTOUR_35. The usage-error table gets the two new cases. I parse with small find-based helpers, `Count` and `ContourLabelValues`, instead of a real SVG or JSON parser, which keeps the test light. It does rely on the "index_line" key following "level" within each feature.